The audio engine's per-block decisions are not reliable. It has to decide whether to record the raw external input, whether to run the file or live input through the effect chain, and whether to record the finished output. These depend on whether the recording panel is open, which source it has selected, whether the device has inputs, and whether a file is loaded. "Ex-In w/ Fx" must be silent when the device has no inputs. Korrupt must only run after the chain when it is switched on with a meaningful amount. Each of these rules should be pinned down by tests.

The engine's process call has to choose between three things each block: capture the incoming input, run the road (file or live input through the effects), and capture what comes out. The inputs to that choice are whether the recording panel is shown, whether its source is app audio or "Ex-In w/ Fx", how many device inputs were prepared, whether a file is loaded, and the block's channel and sample counts. This logic probably lives inline in process today. The only way to check it is to build a full AudioEngineRig, play something and inspect buffers, which is too heavy to cover every combination. A bug there shows up as silence, a missing recording, or audio in the wrong place.

I want the decision to be a pure static function, AudioEngine::gatesFor. It takes a GateInputs struct and returns captureInput, processRoad and captureOutput, and process consults it. A table test can then list rows and assert all three flags per row, with the row index in the failure message. I considered testing only through the rig. That approach cannot cheaply cover zero channels or zero samples, and it would mix the gate rules with the effect chain's behaviour.

The rows set the rules I mean to hold. With no file and no live input the block is cleared whatever the panel shows. That holds even with app audio selected and the panel open, because nothing is there to record. An external source with the panel shown and device inputs present captures the input untouched, before clearing or processing. If a file is loaded, the road still processes, but the output is not captured, since the recording is the external input. Capture of input needs real data, so zero channels or zero samples turn it off while the file still processes. Without device inputs there is nothing to capture. "Ex-In w/ Fx" processes the live input through the chain whether or not the panel is shown, but only when the device has inputs. It captures output only while the panel is shown. App audio with a file processes either way and captures output only while the panel is shown.

The device-input edge also needs a behavioural check. Through the rig, I prepare with zero and with two inputs and select input-through-chain. I feed a sine block at 0.25 amplitude. With no inputs the block must come out exactly silent. With two inputs its peak must stay above 0.1. That catches the case where leftover output-buffer contents get treated as live input and pushed through the effects.

Korrupt should run after the chain only when active and with an amount above some small floor. I test four cases: inactive at 0.5, active at 0, active at 0.0005, and active at 0.5. Only the last should run. I use korrupt.engineTime > 0 as the signal that it ran, after playing a short tone file through a 512-sample block. The exact floor sits in the engine. The test only pins that 0.0005 is below it and 0.5 is above.

Beyond the test file, the engine needs the GateInputs struct and gatesFor exposed where tests can reach them. process has to be rewired to compute the gates once per block and act on them. prepare already takes the input count, so that value has to be kept and passed into the gate inputs. The Korrupt call site also needs its active-and-amount check. The existing AFilePlaysThroughEveryEffect test should keep passing unchanged, as a guard that the normal file path is unaffected.